The sRGB transfer function, in both directions, is written out by hand in several places in the renderer. It appears in this file's colour-contrast helpers, in the relative-luminance calculation, in the renderer's encode step and in the mip-chain lookup tables. Some copies work in float and some in double, and each repeats the same constants. A fix or tweak made to one copy can silently miss the others. I want one shared definition of the sRGB encode and decode, usable at either precision, with every caller getting the same results it gets today.

This file has its own ToLinear and FromLinear in double. ToLinear divides by 12.92 at or below 0.04045 and otherwise raises to the 2.4 power. FromLinear multiplies by 12.92 at or below 0.0031308 and otherwise uses 1.055 times the 1/2.4 power minus 0.055. Quantised uses FromLinear to turn clamped linear light into a whole 8-bit channel. ReadableOn uses ToLinear to move the ink's float channels into linear light before ToLab. RelativeLuminance in the colour header, Renderer::Encode and the SrgbTables constructor in the mip-chain code each carry the same formula again. The float ones use float constants.

I'll put a pair of function templates in the colour header, next to Color, constrained to std::floating_point. Each constant is written as T(...) so the function computes in the caller's precision. This keeps the float paths in float and the double paths in double, so nobody gains or loses precision. A single double version that float callers convert into would change their arithmetic. Two separate overloads would reintroduce the duplication I'm removing. The header needs <concepts>, and the renderer and mip-chain files need to include it.

In ReadableOn the ink channels are floats, but ToLab wants double. So I cast each clamped channel to double before calling SrgbToLinear, which keeps the decode in double as it is now. Without the cast, the template would deduce float. The clamps stay where they are. In Quantised, linear is already a double, so LinearToSrgb deduces double there. A test should check that the templates give the same values as the old formulas at both precisions. That includes points on either side of the thresholds, 0 and 1. It should also pin down that Quantised, ReadableOn and the mip tables give the same output as before.